Photographing a plug-in's editor today writes the PNG itself, works only with the old VST-specific hosted plug-in class, and cannot be stopped once it starts. The caller should get the pixels back to encode wherever it likes, should be able to use any kind of loaded plug-in, and should be able to cut the photograph short on an interrupt signal.

Right now PhotographEditor takes a HostedPlugin, reaches into the AEffect for effEditGetRect, the effFlagsHasEditor flag and the channel counts, and encodes the PNG to request.outPath itself. It returns a bool, so the caller never sees the pixels. Other code is moving to a format-neutral PluginInstance with HasEditor, EditorSize, MaxBlockSize, InputCount, OutputCount and Location, so this header has to follow. My plan is to return a std::unique_ptr<MemBitmap>: null with a one-line error on failure. I drop outPath and move the png_encode use into the command code, which already decides the output path and handles writing files. The window parent also becomes a plain unsigned long, not a void*.

For interruption I add a plain function-pointer field, interrupted, and poll it between idle calls. A non-zero answer closes the editor at once. The caller must tell an interrupt apart from a failure, so I return null with an empty error in that case and clear the error on entry. The stub for systems without a display must match the new signature and return null. Tests should check three things: a plug-in without an editor gives null and "<location> has no editor", an interrupt gives null with an empty error, and a normal run gives a bitmap of the size EditorSize reported.